Opening a GPIO board re-reads the line names of every candidate chip for each named line it looks up. Each lookup opens the chip device and issues an ioctl per line, so boards with many named lines repeat that work. Each chip should be read only once per open.

Right now find_line walks the candidate paths and calls line_names(path, chip, names) for each one. That call opens the device, issues GPIO_GET_CHIPINFO_IOCTL, then issues GPIO_V2_GET_LINEINFO_IOCTL for every line, and returns a reason string on failure. open_lines resolves every output and input bit through find_line, so with N named lines and M chips the same M chips get opened and scanned N times. A failed read is also redone and reported again on every lookup.

My plan is to keep what was read in a per-open cache. Each entry holds the path, the chip name, the line names and the reason, and line_names returns a reference to it. The reason goes in the entry too, so an unreadable chip fails the same way from cache. The old behaviour has to stay: it is still an error when a where is given, and it still only fills skipped when none is. open_lines clears read_lines_ once the requests are done, so a later open sees fresh kernel state and no stale names stick around. The one risk is that emplace_back can invalidate earlier references. find_line only holds a reference for one loop iteration, so that works, but it deserves a note. I would test with a mock io_ that counts open calls, checking each chip opens once across several named lines and that an open failure still reports its reason.